Quadtree builds go wrong at extreme scales. When the minimum cell size is tiny next to the magnitude of the coordinates, the cells drift off their intended grid through rounding. A child's centre can even land on its parent's. Two builds over one extent may cut it differently, and locate() can send a point into a cell that does not actually hold it, so answers come from the wrong listing. Huge extents whose edges overflow also slip through. Such builds should be refused with a clear ValueError, and lookups should always answer from a cell that covers the point.

At present the root cell of a quadtree takes its centre from the bounding box as (box[0] + box[2]) / 2.0. The build then halves cells down to min_size or max_size, limited by kMaxDepth = 32 and kMaxNodes. A child's centre is its parent's centre plus or minus a quarter side, and its edges are the centre plus or minus a half side. Each of these steps rounds. When the side of a cell is only a few ulps of the coordinates, the rounding is no longer small next to the cell. Centres collapse, and the computed squares no longer tile the parent. locate_from picks a child by node->cell.quadrant(x, y) and descends without checking that the child's computed square holds the point. A point near a dividing line can therefore end up in a cell whose listing was never made for it.

The fix has three parts. First, the root centre uses core::midpoint, which probably avoids the overflow the naive sum hits when both box edges are near the largest double. Second, build_quadtree checks the extent before building. If the largest absolute edge coordinate, `far`, is not finite, the edges cannot serve as distances, and I raise a ValueError telling the user to shrink the size or move the centre. Next I replay grow()'s halving rule to find the side the deepest cells would reach. That rule keeps halving while there are geometries and side/2 ≥ min_size, or while side > max_size, up to kMaxDepth. I refuse the build if that side is under kMinSideUlps × ulp_of(far). The refusal only applies when opt.build is set and depth > 0, so a root-only tree is never refused for its cell size.

The bound needs an argument. Each level adds at most half an ulp of error to a cell's position. After 32 levels the computed edges are within about 17 ulps of the exact grid. Requiring at least 2^10 ulps of side keeps that error under 1/60 of a cell. That is enough that centres stay distinct and that two builds over one extent cut it the same way. I considered a purely relative test on min_size, but ulps at the far corner are what actually govern the rounding. ulp_of handles zero and subnormals by returning denorm_min, and otherwise computes 2^(ilogb(x) − 52).

Third, as a backstop, locate_from also checks next->cell.contains(x, y) before going down. If the point lies outside the child's computed square, the search stops at the parent. The parent's listing is a superset, so the answer is still correct, just coarser. This costs one comparison per level and covers whatever slack the ulp bound leaves.

Edge cases. An extent with side 0 skips the checks entirely. With an empty geometry list, only the max_size condition drives the depth. The replay loop has to match grow() exactly, or the check will refuse builds that are fine or allow ones that are not, so I should look at grow() again to confirm. The error message names minimum_cell_size (minimum_length_limit) so users can find the setting.

Tests should cover several cases. A field centred near 1e15 with a tiny minimum size must raise ValueError. The same size near the origin must build. A size or centre near the largest double must raise the "beyond the largest float" error. A box whose edges are near ±DBL_MAX must produce a finite root centre. Points placed right on dividing lines must locate to cells that contain them, and their answers must match a brute-force search.